Copying report components is slow for memo-heavy pages, where one memo view is made per character cell. A memo copy rebuilds its lines from its stored text each time. The copy should be cheaper, but it must still give exactly the lines that saving and loading the source's text would give.

Today CopyStored copies each stored property through the get/set pair. After that, for any StoredObject it copies StoredText and re-parses it with SetStoredText. For a memo, that means joining the lines with CR LF and splitting them again on every copy. It also pays for dynamic_casts that walk the hierarchy, even when the cast fails. I plan to cache per-MetaClass traits and to share the memo's lines directly with SetLines. I will only do that when the round trip through text would give the same lines back, and fall back to the stored text otherwise.

The edge cases decide when sharing is allowed. A single empty line does not survive the round trip, and neither does any line that contains a CR or LF, since those split into more lines. Multiple empty lines and a trailing empty line do survive. The test should compare a copy's Lines() with a memo loaded from the source's StoredText() for each of these cases. The cases are: an empty list, one empty line, two empty lines, a trailing empty line, embedded \n and \r, and plain lines.